Computing the checksum of a table's live synced rows keeps the whole serialized text of every row in memory for the full run. This happens even in the usual case where the text is plain ASCII and is already hashed piece by piece as it is written. For large tables this is a needless memory spike that grows with table size. I want memory use bounded to roughly the piece size in the ASCII case. The resulting checksum must be exactly what `checksumOfRows` would give, including for text with non-ASCII characters and for empty tables.

Right now `computeChecksum` builds the JSON-like text straight from the statement in pieces of about 128 KB. Each time a piece is handed over, the `handOver` lambda first appends it to a `text` string holding everything, then moves it into `LowerUtf16Md5`, which hashes ASCII pieces inline or on a worker thread. `text` is only needed at the very end, and only if `md5.asciiOnly()` turns out false, so the text can go through a QString whose lower-casing handles other characters. In the common case we still pay for a full copy of the table's text that is thrown away.

I can't drop `text` only once non-ASCII is seen, because by then the earlier pieces have already been moved into the hasher and are gone. I also can't know up front whether the text will be ASCII. The cheapest correct option is to not keep anything on the first pass. If the hasher reports non-ASCII at the end, I run the same query again and collect the whole text for the QString path. That makes the rare case cost a second read, which is fine. It is also consistent: nothing between the two passes yields or waits, so the rows read should be the same.

To avoid duplicating the SQL and the row formatting, I'll move the writing into a template helper in an anonymous namespace. It takes the db, the table and a callable that receives each piece in order. It returns false when there are no rows, and in that case hands nothing over. The current emptiness test, `text.size() + piece.size() > 1` for the comma and `== 1` for "no rows", depends on `text`, which no longer exists. So I replace it with an `any` flag set on the first row. The empty-table result stays `QString()`, and the closing `]` piece is still handed over last.

While I'm here, I'll stop allocating a fresh buffer per piece when hashing inline. `LowerUtf16Md5::add` will take the string by non-const reference and leave it empty. On the inline paths it hashes and clears, keeping the capacity. On the queued path it swaps the piece into a newly emplaced queue slot, so the worker owns the buffer and the caller's string ends up empty with no capacity. That is why the helper clears and reserves again after every take of a full piece. The reserve is a no-op when capacity survived and a real allocation after a swap. The second-pass callable just appends to `text` and leaves the piece alone, which the helper's clear handles. Since `add` no longer binds rvalues, I need to check for any other callers that pass temporaries or moved strings.

The edge cases are these. A table with no live synced rows must still return an empty string from the first pass, without ever touching the hasher's result. A table with exactly one piece goes through the `_pieces++ == 0` inline path. A multi-piece table exercises the worker and queue with swapped buffers. The worker presumably drains the queue before `asciiOnly()` answers, but I should confirm that still holds.

Tests should pin down that `computeChecksum` equals `checksumOfRows` of the same rows in several cases: an empty table; a small all-ASCII table; an ASCII table large enough to span several 128 KB pieces; and non-ASCII tables where the non-ASCII character sits in the first piece and where it appears only after earlier pieces were handed over. The last case is the one that proves the second pass reproduces the full text. Upper-case values matter too, since the hasher lower-cases.